A DXF preview of a file with deeply nested hatch inserts still takes too long to paint. Every side of every nested hatch is drawn, even when there are far more than a small preview can usefully show, so the file dialog stalls on Render. The preview should paint up to a fixed budget and then stop with what it has. A full CAD panel should keep painting everything. While the background worker reads a newly selected file, the dialog should stay usable and show an empty preview, not stale content.

The hostile-file test builds H/HATCH.DXF with NestedInsertsDxf(hatch, 5, 8). Today the hatch is a degenerate two-vertex boundary, and the test only checks that the preview's RecordLength equals 1 + 8^5, so each nested hatch counts as one record. That tells us every hatch is read. It says nothing about how long painting takes, because a two-point hatch costs almost nothing to draw. To show the real problem the fixture needs hatches with many sides, and the test needs a way to see whether painting stops early.

My plan is to make the hatch a solid-filled octagon with eight boundary vertices. Each nested hatch then reads as its eight sides, and the expected record count becomes 2 + 8·8^5: one record for the existing extra entity, one for a new line, and eight sides per hatch. That way the test still pins down that reading is complete. The budget applies only to painting, and the preview must never drop records. This is the distinction I care about most. If the budget were enforced while reading, the count would fall short and the test would catch it.

To make the budget observable, I put a LINE far to the right of the hatches, from (200,-5) to (200,40), just before the last ENDSEC. Entities are probably painted in record order, so this line comes after all the nested sides. A preview that stops at its budget never reaches it. I do not want to hard-code a budget number in the test. Instead I compare against a plain TCADPanel that reads the same file with ReadDXF, takes the preview's Color and size, runs AutoScale, and renders into an image of the same size. I map world point (200, 17.5) through DispPos and check a 3×3 block of pixels. At least one pixel must differ between the full panel's image and the preview's image. The full panel paints the line and the preview does not. Using a neighbourhood and checking valid() guards against off-by-one rounding and against the point landing on the edge of the image.

This assumes the preview's last render left its content in `image`. The loop renders each file in turn, and HATCH.DXF is last, so that holds. It also assumes AutoScale on the full panel gives the same view as the preview. The extents are identical, but that still needs a check against however the dialog scales its preview. If the scaling differed, the line would land at different pixels and the comparison would mean little.

The dialog side needs a change too. After currentChanged the worker starts reading, and the test should assert right away that ReadingOther() is true and that the preview's RecordLength is 0. The dialog must clear the old preview when a new file is selected, before any read finishes, so no stale geometry shows and nothing heavy runs on the GUI thread. The existing qWaitFor on !ReadingOther() and the 60-second Watchdog stay as they are.

Outside the test, I still have to work out several pieces. The HATCH reader must emit each boundary edge as its own record. The panel needs a painting budget that only the dialog's preview turns on, so TCADPanel keeps painting everything by default. And the dialog must reset its preview before handing the file to the worker.